The keypad benchmark still opens and closes its serial link through the serial setup dialog's class. It builds a whole setup object just to get a port, which ties a command-line benchmark to UI code. It should open the drive simulator's device, run its passes and close the link again through the link layer's own port type. Its measured behaviour should stay the same.

Today RunKeypad includes the serial setup header and makes a TSerialsetup named setup. It opens the simulator device with setup.OpenLinkPort(sim.Device()) and calls setup.CloseLinkPort() once the keypad has closed. Nothing else in the benchmark uses the setup object. It only needs somewhere to hang the port open and close. The link layer now has a LinkPort type that offers OpenLinkPort and CloseLinkPort. I swap the include for the link port header and the local for a LinkPort named port. The calls keep their names, so this is a small swap rather than a rework.

I leave the order alone. InitSerialModule and the timers run before the port opens. ComRtsControl, TransmissionDelayMs and ResponseDelayMs are set before the open. The port closes before sim.Stop(). When the open fails, the function still prints the "cannot open" message and returns false. I still need to check that LinkPort::OpenLinkPort reads these globals the way the setup version did, and that it leaves ConnectionType as the benchmark expects. Building the benchmark and doing one keypad pass against the simulator should confirm that the open and close behave as before.